The fault-injection sweep over token flows never exercises formatting a token. If a format is cut off partway, it can leave the label, the user PIN and the user objects out of step, or report success when nothing changed. The sweep should cover formatting and flag such half-done states.

The flows() table lists each operation with a setup step, an action run through the page, and an optional checker. The checker receives whether the call returned, plus a fault list that SWEEP_EXPECT appends to. Unblock and PIN-change flows already check invariants this way, but nothing drives formatToken. I want a flow that uses loginAndCache as setup, so cached state and user objects exist before the format. The action then formats kId with the SO PIN, a new user PIN kNewPin, and a distinctive label.

For the checker, I take the label reading "Formatted" as the sign that the format took effect. If the call returned, that label must be there. Whichever way it went, the new PIN must apply exactly when the label changed, and the user object count must be zero exactly when the label changed. That catches partial formats wherever the fault lands. I still need to confirm that World's userObjects() and the token's label() and userPinIs() behave the way I'm assuming.